The CLI `script` command prints a Ruby script without first bringing the form into step. The anchor box may not follow the company-identifier boxes, and a form with such boxes but no check setting only gets its default as a side effect of building. Printing the script should reflect the form exactly as every other Ruby build path sees it.

Right now `BuildRubyCidBlock` takes a mutable document and quietly writes the default check setting into `doc.cidCheckSetting` when it builds a block. Nothing before a build applies the anchor rule. I am moving the mutation out of the builder, so it can take a const document, and into a separate `PrepareForRubyBuild` step. That step calls `ApplyAnchorRule` and, only when the form has company-identifier boxes, fills in the default setting, which the form then keeps. The block builder still falls back to `kDefaultCidCheckSetting` when the setting is empty, so an unprepared build still produces a valid block.

Since building no longer prepares the document, every caller of `BuildRubyScript` has to call the preparation step first. That includes save, test data, run-ruby and the tests. In `RunScript` the step is needed only on the Ruby branch, because the JS build never reads these settings. The CLI test should pin down that the printed script equals a build made after the same preparation.